The panel's buttons are defined in the design table, but what each one does is wired up separately, by hand, in the application code: names like "Command2" or "Cmd_Save3" are typed out again and paired with handlers there. The scrolling code keeps yet another hand-written list of every control that moves. Adding or renaming a button therefore means editing three places, and they can silently drift apart. I want the design table to be the single place that says which buttons exist, what each does, and which controls scroll.

Today `Application::connectPanel` builds a local `click` helper and calls it once per button with a literal name and a lambda. It also loops 0..4 to build the "Cmd_Save"/"Cmd_Load" names and bind them to `slots_->hozon(i)` and `slots_->yomikomi(i)`. Separately, the scroll code hard-codes `kMovedControls`, a 63-entry array of names. None of this is checked against `panelControls()`, so a typo or a new button only shows up at run time.

I'll give `ControlDef` two more fields: a `PanelAction` enum, plus a `slot` index for the load and save buttons. A small `button(...)` constexpr helper in the table fills them in. `connectPanel` then walks `panelControls()`, connects every entry whose action isn't `None`, and routes the click through a single `perform(action, slot)` switch. I prefer an enum and a switch over storing callables in the table, because the table is constexpr and has no `Application` to bind to. The lambda captures `c` by reference. That is fine as long as `panelControls()` returns a span over static storage, which it does via `kControls`. `form1_->control` takes a `const char*` and a `string_view` isn't null-terminated, so I build a `std::string` first. `movedControlNames` becomes a filter over the same table: top-level controls that are not scroll bars and not lines. Its return type changes to a vector, and `makePanelContent` iterates it.

Tests should pin down the table itself. Every `Button` needs a non-`None` action, and every LoadSlot or SaveSlot entry needs a slot in 0..4, with each slot appearing exactly once per action. The derived list of moved names should match the old hand-written set exactly, with children of "Frame1" excluded and "Frame1" itself included. A click on a slot button should reach the right slot index.